Every sandboxed run builds a fresh bubblewrap box and tears it down afterwards. A caller that runs many short commands against the same prepared box pays that setup cost each time and cannot keep state it deliberately put in the box. We want a run to be able to execute inside a box that was made earlier and kept. Each such run must still start clean: nothing left in /dev/shm or System V IPC by an earlier run, /dev unchanged, no privileges gained. Its exit status must read exactly as a bubblewrap run's would, so callers need not tell the two apart.

Today Plan_Run has two paths. Unboxed runs exec the program directly. Boxed runs gather read-only copies of the command and of R.Readable, build bubblewrap arguments with Box_Arguments and exec Sandbox().Bwrap. When slot networks are on, Plan_Run also gives the run the slot's network namespace from Slot_Network. Become_Child then joins cgroups, sets limits and the keyring, and execs. Nothing lets a run reuse namespaces that already exist, so a request for a kept box has nowhere to go. I am adding that branch. When R.Kept_Box is non-negative, Plan_Run hands off to Plan_Kept_Run, which probably lives elsewhere and fills P.Kept. The slot network is skipped in that case because the kept box already has its network.

Inside the child I cannot call bwrap, since the box exists already. The child enters the box's namespaces with setns instead. It joins the outer user namespace first, because it owns the others, then each saved namespace descriptor, skipping any that are negative. The mount namespace is shared with the box, so I unshare a new mount namespace and a new IPC namespace for every run. That lets each run mount a fresh tmpfs on /dev/shm without touching the kept box, and the run's System V objects disappear with it. After the /dev/shm mount I remount /dev bind and read-only. The remount has to repeat the nosuid, nodev and noexec flags that statvfs reports, because the kernel refuses a remount in a user namespace that drops locked flags. Only after that do I enter the inner user namespace, if the box has one, and chdir to P.Folder.

A process namespace can only be joined by a child, so the program is a second fork. That child calls setsid, asks for SIGKILL on parent death, sets no_new_privs and drops the whole capability bounding set. It then tries each entry of K.Exec_Pointers in turn. If execve fails with ETXTBSY it retries, for up to 40 attempts in all with a 50 ms pause, since a file copied in just before may still be open for writing. It remembers the last error that was not ENOENT or ENOTDIR and reports that error through Exec_Error. The middle process closes stdin, stdout, stderr and Exec_Error, so the caller sees EOF when the program itself closes them. It then waits, retrying on EINTR, and exits with the program's status or with 128 plus the signal number. That is what bubblewrap reports.

Point_At has to leave the anonymous namespace so the kept-box code elsewhere can build Exec_Pointers with it. The copy-gathering loop becomes Plan_Box_Copies for the same reason: making a kept box probably needs the same copies, and I would rather share the loop than duplicate it. Become_Child also gains handling for P.Info. Close_range has just marked everything from 3 up as close-on-exec, so when P.Info is already 3 I clear that flag, and otherwise I dup2 it onto 3. The purpose of P.Info is probably a descriptor handed to the program; its planner still needs a look.

There are edge cases to keep in mind. The ordering matters. The kept-box branch runs after the cgroups, limits and keyring are set up, and before the no_new_privs check that only unboxed runs reach. An empty list of exec paths ends with ENOENT.

Tests should pin down several behaviours:
- a file a run writes to /dev/shm is absent in the next run;
- a System V segment does not survive from one run to the next;
- /dev is read-only inside the run;
- a program killed by a signal yields 128 plus that signal;
- a normal exit code passes through unchanged;
- a missing command reports ENOENT through the exec-error pipe;
- the descriptor given as P.Info is readable as fd 3.